The analysis-state default test is a snapshot of every default value: interval bounds, file type, background, widths, the default file names, the fit step and iteration count, and the marking resolution. Any deliberate change to one of those defaults breaks a test that was meant to check something else. The test should instead guard the one real invariant, that the default width line reproduces w1 at a1 and w2 at a2, so default tuning no longer causes spurious failures.

The default-state test builds an AnalysisState and asserts more than twenty values. These cover the spectrum limits a1, a2, b1 and b2, file_type, dback, w1, w2 and delta_w, the initial view interval, the enc, efc, mark and name-list file names, fit.step and niter, and marking.resol. Only two of those assertions say anything about behaviour. They check that width.width_slope times a1 plus width_offset equals w1, and that the same expression at a2 equals w2. That is a consistency rule between the width line and the spectrum widths, and it must hold whatever numbers are chosen. The rest is a copy of the initializers, so the test fails whenever a default is retuned even though nothing is wrong. The spectrum construction test, the command-table menu snapshot and the display-settings test have the same kind of over-specification, so they are probably worth trimming in the same pass.

I am keeping the two width-line checks with EXPECT_DOUBLE_EQ, because the slope and offset are computed from the widths. Both checks read a1, a2, w1 and w2 from the state itself, so they stay valid if those numbers change, and I am renaming the test to describe this invariant. I am not moving the literal values into shared constants just for the test. That would only mirror the initializers again. The following SetDefaults test still covers the restoring behaviour, so dropping the snapshot leaves reset semantics tested.